A file of nine or more length digits gets a block-0 length cut to its first eight digits, so a receiver that trusts the length keeps only part of the file. The header should always carry the whole length, and long names should lose as little as possible.

Right now `BuildHeaderBlock` cuts `lengthText` to 8 digits. It then shortens the lowercased name so that the name, its NUL, the length, a space, the octal date and a final NUL fit in `kTextArea`. A length of 123456789 therefore goes out as 12345678. Writing the whole number fixes that, but a ten-digit length takes room from the name. The easy choice would be to shorten the name further, but the name says where the file goes and receivers can do without the date. So I drop the date, along with its space, when that alone lets the name go whole. A name that cannot go whole even without the date is cut anyway, so it keeps the date. The cut has to step back over UTF-8 continuation bytes so no character is split.

The header comment needs the same two rules. The round-trip test limits lengths to eight digits, and that limit should go. Tests should pin down several things. A nine-digit length must appear verbatim. The maximum length must round-trip. Under a ten-digit length, each name size near each boundary must end up whole with the date, whole without it, or cut with it. The text must stay clear of byte 125. A cut multibyte name must keep whole characters.